The constraint model holds only each constraint's delete rule. It has nowhere to keep the ON UPDATE CASCADE rule of a foreign key or the stored condition text of a CHECK constraint. CREATE statements built from the model therefore cannot reproduce those clauses. The model should carry both so the generated DDL is complete.

The constraint model is gaining two fields after strDeleteRule: an update rule for references and the check condition text as the server stores it. This file's load() fills gConstraints from test cases with a brace initializer that lists five strings: name, kind, columns, target and rule. Missing trailing members would quietly value-initialize to empty QStrings, so it would still compile. Compilers with missing-field-initializer warnings would flag it, though, and leaving the fields implicit hides whether the fixture meant them to be empty. I'll list both as explicit {} so the aggregate matches the struct in full.

The Cons fixture has no update-rule or check-text data yet, so empty is the right value here. If the fixtures grow those columns, this is where they will flow in. The test helper addConstraint elsewhere needs the same seven-member form. Tests should confirm that loaded constraints keep the two new fields empty and that the existing delete-rule mapping is unchanged.